The IParam unit test file has grown past its focus. Next to the tests for what the init operations define, how shapes convert, and the JSON description, it carries long table-driven tests. They cover how Set snaps and clamps, how GetDisplay and GetDisplayWithLabel render text, how StringToValue parses, and how Init copies a parameter under a new name. These tests fix many small formatting and parsing details as if they were the specification. I want the file cut back to its core tests, with no helpers left over, so it stays easy to read and builds without unused-code warnings.

The file opens with an anonymous namespace of helpers: kNaN, kInf, DefinitionOf, and a Display wrapper. Display primes a StringBuf with "previous text", calls GetDisplay, and returns the string. The tests then run in this order: InitOperationsDefineTheWholeRecord, ConstrainSnapsThenClamps, ShapesConvertBothWays, DisplayTexts, TextToValue, CopyUnderANewName, JSONDescription. I am keeping the first, the shapes test and the JSON test. The other four are what I am taking out.

The four share a style. Three of them are dense tuple tables, and all of them record exact outcomes. A stepped 0.5 parameter snaps 0.75 to 1. Snapping is relative to 0, not to min. NaN constrains to the minimum. A ±1e300 range displays 1e300 as "2147483647". Pitch names come out as "C 4" or "B -3". StringToValue maps "c" to 0 on an enum and "3.3 dB" to 3.5 on a stepped double. Copying under a new name appends display texts to those already present. Some of these read as deliberate rules and some as whatever the code happens to do today. Pinning all of them in one place makes any later change in display or parsing look like a regression, even when it is intended. Before I drop them I need to check whether the behaviours that matter, such as constrain order, NaN handling, label text and the copy semantics, are pinned anywhere else. That needs a look at the rest of the test tree, and I should not assume it.

I could also trim the tables case by case and keep the four tests. That would still leave this file owning display and parsing rules that are not about defining a parameter. I would rather remove the tests outright and let any coverage that is still wanted be written deliberately where it belongs. A half-pruned table would only hide which cases were kept on purpose.

The removals leave things unused. Display was only called from DisplayTexts. kInf was only used in ConstrainSnapsThenClamps. Both sit in an anonymous namespace, so leaving them would probably trigger unused-function or unused-const-variable warnings, and those may be errors depending on the flags. Both go. kNaN stays; I believe a remaining test still uses it, but if not, the compiler will tell me and it goes too. DefinitionOf stays because the init test uses it. CopyUnderANewName also used it, but that test is leaving. The using enum for IParam::EFlags is probably still needed by the remaining init test, so I leave it alone.

There is not much edge-case logic here, since nothing in IParam itself changes. What I have to be careful about is the surrounding structure. The closing brace of the namespace must stay after DefinitionOf. ShapesConvertBothWays must end exactly where it did, ahead of JSONDescription. No stray includes should be left that only the removed tests needed. Tuple and StringBuf may still be used by the kept tests, so I check before touching includes.

As for verification, the remaining tests should pass unchanged. InitOperationsDefineTheWholeRecord still compares DefinitionOf against its expected strings. The shapes test still checks the pow-curve and exp display types. JSON still checks the description. A clean build with warnings enabled confirms that nothing unused is left in the anonymous namespace. If a reviewer asks where NaN constraint or copy-under-new-name behaviour is covered now, I want a concrete answer. I will either find existing coverage or note it as a follow-up, rather than claim it is covered.